The JSON report lists each outage with its start, end, length and run, but says nothing about where the path broke. The HTML report is gaining the trace taken during an outage, and the JSON output should carry it too. Each outage that has a trace should show the last hop that answered (its number and address), or null when no hop answered.

The JSON writer builds every stretch object through one `stretch` lambda. It emits the first and last minutes, the length, optional loss_minutes and the run key, and the lambda serves outages, episodes and gaps alike. The report now keeps `traces` and gives each `StretchRow` an optional `trace` index. `StoredTrace::LastAnswering()` returns the hop I need. So I can append a `last_hop` field inside that same lambda rather than write a separate outage serializer. Rows that have no trace will add nothing, and that keeps the output for episodes and gaps as it is, because the gap rows are built with an empty trace. Episode rows probably have no trace either, but that still needs checking.

There are three cases to keep apart. With no trace, the key is absent. With a trace where no hop answered, it is `"last_hop": null`. Otherwise it is an object holding `hop` (the number) and `address`, with the address passed through JsonString. Tests should pin down all three, check that the outage's trace index resolves into `report.traces`, and check that gaps and episodes keep their current form.